When `recover --iface all --yes` closes an update that was left running, the closing journal entry records the interface as "all" rather than the network card the device actually answered on. Each closing entry should name that device's own card, so the journal shows where the interrupted update happened when several networks are open.

Right now RunRecover builds one JournalContext before its loop over found.running. It uses the host name, "quorvik-cli" and `address`. With `--iface all`, `address` is presumably the literal "all", so every interrupted-update end line that RunningEndLine writes carries the same interface. The start entry for the update was tied to a specific card, so the closing entry loses that. I want to build the context inside the loop for each unfinished update. The card comes from NetworkText(u.record), and when that is empty, which probably happens for single-interface runs or older records, it falls back to `address`, so that path behaves as before. I'm choosing this over changing `address` once because one recover pass can close updates from different cards.

For the test, I'll extend the all-networks fleet test. I take the "started" journal line for the second card's device (serial 3132333435363738393A3B) and append it again, so it has no end. Then I run recover with `--iface all --yes --json` and check that the exit code is 0. The last journal line must carry that serial, outcome "interrupted", and interface "10.2.0.1", not "all".